The source doesn't match the project's formatter style. Trailing comments are padded to arbitrary columns, and the surrounding files have misordered includes and hand-wrapped lines. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this interface header, the trailing comments on playState, loggedIn, loginToggleDown and showPage are aligned by hand to a column that doesn't match what the formatter produces. The result is that every formatter run rewrites them. I'm applying the formatter's alignment. Each group of consecutive trailing comments lines up one space past its longest declaration, so playState's comment sits alone and the other three line up together. The declarations and comment text stay exactly as they are.

The same pass touches other files. It puts includes in alphabetical order (core before net), lets lines run to the wider column limit, puts short case returns and one-line bodies on a single line, and collapses empty constructor bodies to {}. The semantics don't change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.